The text-routines test that covers ranges, rectangles and centring also checks SwapInt, a trivial helper that only duplicates what std::swap already does. Drop that check so the test covers only behaviour worth guarding, and state the two range checks more compactly.

RangesRectanglesAndCentring currently makes two separate EnsureInRange assertions: one clamps -3 up to 0 and one clamps 9 down to 8. It also swaps two ints with SwapInt and compares the result as a pair. That swap check adds nothing the standard library doesn't already guarantee. If the helper is being retired, the check also ties the test to it, so I still need to search the project for other SwapInt callers before deciding whether it can go. I'm deleting the swap block outright rather than rewriting it against std::swap, because testing the standard library is pointless.

I'll fold the two clamp calls into one comparison of a std::make_pair against the pair (0, 8). Both the below-range and above-range edges stay pinned in one assertion, and a failure prints both values. The NormalizedRect check and the centring part that follows stay as they are.